The print-run code does its own host work. It calls the OS directly with stat, open, getenv, directory iteration and ifstream. It also rebuilds the drive/port mapping from the environment every time it needs a path. Because of this, printer ports, job files and the dosprint program may resolve differently from the rest of the runtime, and relative names depend on the process's current directory.

Printing should use the runtime's single path configuration (drives, LPT ports, home directory) and the shared platform helpers. Job hand-over, PDF/USB output and port checks should otherwise behave as they do today.

Right now this file resolves every Windows-style name through `hostFile`, which calls the free `rt::hostPath`. That call builds `PathMap::fromEnvironment()` again on every lookup. `portPath` reads `ORBEK_LPTn` itself and falls back to `lpt<n>.prn` under a freshly built map's root. `currentDirWithDrive` asks `platform::currentDirFromRoot`, which looks at the process's current directory. Beyond that, the file has its own `isDir`, its own `fileSize`, a `std::filesystem` loop in `hasPlainFile`, a raw `open` in `warnUnreachablePort`, and an `ifstream` read of `dosprint.par`. None of it shares the runtime's view of paths. Relative names land wherever the process happens to be, not in the runtime's home directory.

The path map now carries the port overrides, a home directory and `homeFromRoot`, and it lives on the runtime. So I want everything here to go through `rt.paths()` and `rt::hostPath(rt, …)`. That means the wrapper `hostFile` goes away and the file's local `portPath` goes with it. `hostProgram` and `dosprintArgv` need the runtime passed in. The path-resolver lambda installed on the device captures `rt` by reference. That seems fine because the device belongs to the runtime, but I should confirm the two share a lifetime. I could keep the local helpers and just swap in the runtime's map. But the calculator's copy routine and the shipped-table seeding are moving to the same platform calls, and duplicating the stat and open logic here again would let the three drift apart.

The replacements have to keep behaviour:
- `regularFileSize` keeps the old rule: -1 unless stat succeeds on a regular file.
- `canAppend` opens with the same write, append, create and cloexec flags and mode 0644.
- `PathMap::port` prefers a non-empty `ORBEK_LPTn` and otherwise joins `lpt<n>.prn` to the root.
- `envVar` returns an empty string for an unset variable, so `env852` still yields empty bytes and the fallback to `PRGDIR` still fires.

There are edge cases to check. `hasPlainFile` used to filter on `is_regular_file`. With `listFiles` I keep only the dot-name test, so I need to confirm that `listFiles` already returns regular files only and skips subdirectories. The seeding code relies on the same assumption.

Reading `dosprint.par` changes guard. It used to be "exists and not a directory"; now `readWholeFile` requires a regular file. That is slightly narrower, and it is also bounded by a size limit, which only matters for an absurd file since only the first line is used. The first line is still cut at CR, LF or ^Z and trimmed.

`currentDirWithDrive` now reflects the home directory captured when the map was built rather than the live current directory. That is the intended shift, but any callers that change directory mid-run would see a difference.

Elsewhere, the header declaration of `hostFile` must go, and any other users of it or of the free `hostPath`, `driveAvailable` or `currentDirFromRoot` need moving to the runtime-based forms. The includes for fcntl, stat, unistd, cstdlib, filesystem, fstream and iterator can leave this file, and the directory helper header comes in.

Tests should pin down several things:
- Port paths, both with an `ORBEK_LPTn` override and with the root default.
- `warnUnreachablePort` staying quiet for a writable port and warning for an unwritable one.
- A relative job or target name resolving under the runtime's home, not the process directory.
- The `.exe`-stripping fallback in `hostProgram`.
- `hasPlainFile` ignoring hidden files and subdirectories.
- The `PRTWINNEK` copy happening only when `prtwin.prn` is non-empty.
- `DOSPRINTER` taking its switches from the first line of `dosprint.par` when present, and the `/DEL` default otherwise.